The PIN dialog needs a way to ask the main window for the "Application Error" box of a failed command, with a cause index. The main window's existing method should serve that request through the shared main-window services interface. A negative index must be logged instead of being read from the cause table.

Today TallinorDlg::ShowCommandError takes an unsigned causeIndex and rejects only indices at or past the end of kCauses, which holds one entry, "bad sim card.". The services interface the dialogs see, MainWindowServices, is to gain a virtual ShowCommandError(int) with an empty default body. So the main window's method has to take int, or it will not replace that virtual; it is marked override as well. Keeping unsigned would mean a second overload, and a call through the interface would reach the empty default.

With a signed index, a single bounds test stops being enough. I check for causeIndex < 0 first. Then I cast it to std::size_t for the comparison against std::size(kCauses), which avoids a signed/unsigned warning. The log format changes from %u to %d so a negative index prints as itself. The header declaration changes in step. A test should show that index 0 still shows the SIM-card text, and that -1 and 1 each log "has no cause text" and show no box.